Creating a patch reads the checksum file again after its check has passed: once for the recorded sizes and again for the stored checksums. Neither read is compared with what the check saw. If the checksum file changes, or the medium returns different bytes the second time, the patch can be built from data that never passed the check. Applying a patch already guards against this for the patch file. Patch creation needs the same guarantee: every later read of the checksum file must match what the check read, and a mismatch must stop the run with a clear "changed" error.

In this file, `write_records` reads the patch file a second time through `CheckedPatchReader`, which lives under ops. Each piece is compared with the `PieceChecksums` the check recorded, and nothing is written until the piece matches. A local helper, `reading_failure`, turns the reader's status into one message. `changed` gives `msg::CDP_CHANGED`. `failed` gives a read error with `io::ReadStatus::failed`. Everything else falls through to `ended_early`.

The checksum file has no such guard. `StoredChecksums` wraps a plain `io::SequentialReader`, and `read_cdt_sizes` does a separate `read_at` of the size fields. So I want the verifying rereader available at the container level, where `StoredChecksums` can hold one and compare against the check's pieces. I'm moving it to `container/checked_rereader.h` as `CheckedRereader` rather than making the container code reach up into ops. Once two callers need it, the status-to-message mapping should live beside the reader as `reread_error`. It takes the file, its kind name and the matching "changed" message, so this file passes `msg::CDP_FILE` and `msg::CDP_CHANGED`, and the cdt side passes a new `CDT_CHANGED`. That mapping must stay exactly as `reading_failure` had it, including `ok` and `ended_early` both ending in the ended-early message, so the apply messages don't move.

For the sizes, I'd rather not add a third checked read. The check already reads the head, so `decode_cdt_sizes` takes them from those bytes and returns false when the head is too short. That removes the separate sizes read and its failure path. `accept_checksum_file` then returns the sizes together with the checked pieces, and `write_patch` takes that bundle so `StoredChecksums` can be built with them.

For tests, the existing apply-side tests should keep passing with unchanged messages. In the checksum-file "changed during the run" tests, the checksums read now comes right after the check, so it is the first later read, and the "failing read of its sizes" case disappears. A test should also confirm that a checksum file whose content (not just its length) changes after the check is reported with the new changed message and produces no patch.